The language table's interface still offers a lookup by locale identifier and a lookup by name prefix. Both should be dropped if nothing calls them anymore, so the table keeps only the lookups people actually use. The tests must still check that accented capitals compare equal, ignoring case.

Today `FindLanguageByLcid` scans `kLanguages` for a matching `Lcid` and falls back to the first record. `FindLanguageByName` counts the code points of each record's `Name`, cuts that many from the text with `NextCodePoint`, and compares the two with `CompareTextIgnoreCase`. It returns nullptr when no record matches. As far as I can tell, only the tests reach either one, though I still need to search the project for other callers before deleting both declarations and definitions. The rest of the interface stays: `DvdLanguageTable`, `GetUserDefaultLanguage` and `FindLanguageByCode`.

The name lookup's tests were the only coverage of accent folding. I don't want to lose that, so I'll test `CompareTextIgnoreCase` directly. "FRANÇAIS (fr)" and "CATALÀ" should equal their lower-case forms. "ESPAÑOL" should differ from "espanol", which pins that Ñ is not stripped to n. The `FillLanguageList` check that called `FindLanguageByName` goes. Once the prefix cutting is gone, `NextCodePoint` may have no other user, so that needs a look too.